When the meter's clock is set back inside an hour and no record exists for the hour before, the statement undercounts. The stamp then holds two or more records, which really cover two or more hours, but the row gets only one estimated hour of heat and volume. This happens, for example, after a day with no hourly records. The row should carry heat and volumes for every hour those records cover. The first record's hour should be estimated from its own power, and the later records should count the time the counter actually ran after it.

When an hour's stamp repeats, the merging step collapses the records into merged_. It averages the pipes and derives Heat from the run-time-weighted powers, sets found to that merged record and foundExt to the last record's extension, and records repeated_ and spannedHours_. If the previous hour is missing, EstimateHour then computes heat as found->Heat times the row's minutes over 60, and passes minutes/60 to TakeVolumes. That credits exactly one hour, so when several records share a stamp, every hour after the first is lost. Without an earlier record there is no counter reading to difference against for the first hour, so that hour has to stay an estimate.

My plan is to keep the first record's power and WorkTime while merging, in firstHeat_ and firstWork_, and split the estimate into two parts. The first hour uses firstHeat_ over the row's minutes. The later records use RanSeconds(foundExt->WorkTime, firstWork_), which is what the counter ran since the first record. I cap that at (spannedHours_ - 1) hours so a bad counter cannot inflate it, and ignore it unless it is positive. The later part is weighted by the merged power. The extra time is converted to hours and also added to the volume fraction passed to TakeVolumes, so volumes stay in step with heat. I considered simply multiplying by spannedHours_, but that would credit hours the counter never ran. HeatValid must also fail when firstHeat_ is negative, matching the existing rule that a power below 0 gives no heat. The non-repeated path stays the same.

A unit test should take the existing repeated 05:00 stamp, remove the 04:00 record, and pin the heat, the time, zero mass and the expected messages. A generated scenario should cover a day with no hourly records followed by a clock step back in the next day's first hour, for both Modif variants.